The Bollinger kernels lose accuracy on long series whose level wanders over orders of magnitude, such as a random walk in the logarithm. The running sums about a shifted pivot keep rounding residue from every large value that has entered and left the window. When the level then falls far below those values, the window's deviation is read out of that residue, and the standard deviation can be badly wrong. The scalar kernel should keep every row's deviation close to the exact value, within about 1e-6 relative, while the exact pivots stay where they are scheduled today.

Today bollinger_kernel_scalar sets the pivot exactly only in three places: every 16th chunk boundary (every chunk boundary when p < 16), at restarts, and at rows where the window turns flat. Between those it shifts the pivot with bollinger_shift_pivot and advances D1 and D2 by adding a*a and taking away b*b. Each update leaves rounding error on the order of the squares involved. If the window held values near 100 and now holds values near 1, D2 can be dominated by that leftover error. The variance then comes out wrong, or is clamped to zero.

My fix is to track the residue rather than re-pivot more often, since a fixed cadence would either cost time everywhere or still miss a long fall. I keep `carried`, the sum of squares the sums have absorbed since the pivot was last exact. It starts as D2 and gets reset whenever the pivot is fresh: after exact_pivot, or when t0 == p - 1. bollinger_shift_pivot also has to fold its own contribution into `carried`, so its signature changes. Inside a stretch I add a*a + b*b row by row into q and track the least variance. At the end of the stretch I make one check: owes_residue(carried + q, pd * least, residue_floor(e, pd)). Only when that check fires do I pay for bollinger_first_owing to find the exact row. I then cut the segment there with seg.cut_at, which reuses flat_row so the next stretch starts from an exact pivot. Checking only the stretch's end keeps the hot loop free of branches, and its least variance covers every row in the stretch.

The edge case is a stretch whose first row already owes while the pivot is fresh. Cutting there would loop forever, so I cut only when f > t0 or the pivot is not fresh. The AVX2 kernel needs the same treatment. The test runs a 30000-step walk with 8% steps in the logarithm at p = 64 and p = 511, at both SIMD levels, and checks that every row's sd is within 1e-6 relative of the exact path.